The main window's tests cover importing a song, inserting time tags and the caption, but not the other lyrics actions: 导入文本, 保存歌词 and closing the window. Nothing checks which bytes a save writes, that each import is one undo step, that closing asks about unsaved lyrics only when there are some, or that a save failing partway leaves the old file intact and the window open. Pressing Enter on 插入时间 right after clicking it is also untested. I want these behaviours pinned down, because losing lyrics on close or on a failed save would be the worst bug this program could have.

The window test currently has three parts. One imports two songs and then cancels a third dialog. One inserts time tags at the caret or over a selection. A separate one refreshes the caption. Every file path is an invented string handed to the fake tools, so nothing touches disk. That is why text import, saving and closing are untested: they only mean something with real files whose bytes I can read back.

I'll give the test class a temporary directory and a few small helpers: write a file with given bytes, read a file back (with a marker when it is missing), and queue a dialog answer by name, where an empty name cancels. Each `init` writes a file "plain" containing "old", so every case starts with a known file it must not damage. I'll fold the caption check into the song-import test. A single imported song is enough there, and the caption should keep its value while the title or the position cannot be read. In the tag test I'll press Return on 插入时间 after the click. Focus stays on the button, and that keypress must not add a second tag.

For import followed by save, I'll import a file holding "x\r\n" and then a second file. One data row keeps a no-break space and a tab and ends the line in CR LF. The other contains a NUL byte and must be refused with a message containing 空字节, leaving the lyrics untouched. How bytes become lines is already tested in core, so here I only check the window's share. Text2 shows the second path. There is one error, or none. The save replaces a 1000-byte file completely with UTF-8 in which every line, including a trailing empty one, ends in CR LF. A cancelled import afterwards changes nothing. One undo then returns "x\n" if the second import happened, or an empty editor if it was refused, which confirms one undo step per import.

The close cases are save, don't save, cancel, nothing unsaved, save with the dialog cancelled, and a save that fails partway. The question must only appear when lyrics were typed after the last save, and the window closes only when nothing would be lost or the user chose not to save. For the mid-write failure I could make the target unwritable, but that fails at open, before any bytes are written. The case that matters is a write that dies partway through. I'll lower RLIMIT_FSIZE to 200 bytes just around `close()` and type 500 characters, which puts the write past the limit. SIGXFSZ has to be ignored in `initTestCase` so the write fails with EFBIG and the process survives. I'll restore the limit immediately afterwards so the rest of the case runs normally. The file "plain" must still read "old" afterwards. That probably means the save has to write somewhere else and then replace the target, and the saving code still needs a look to confirm it does. These headers are POSIX-only, so the test build will probably need to be limited to such platforms.

The expectations follow from that setup. An error is reported only for the failed write, not for a cancelled dialog. The lyrics stay unsaved unless the save to out.lrc succeeds, and out.lrc then holds "A", the 500 x's and CR LF. The fake tools need a close answer and a count of close questions. I still need to check whether they have these, and whether importText, saveLyrics and hasUnsavedLyrics can be called from the test.